On high-density screens the map's lines and labels come out at half their intended size, because the painter draws in device pixels. Line widths and label fonts should keep their logical size whatever the screen density. Output at the ordinary density must stay exactly as it is today.

Today the painter hands widths straight to glLineWidth and rasterises fonts at the height the caller asks for. Both of those are in device pixels. On a surface with two device pixels per logical pixel, everything comes out half size. The default width of lines drawn before any SetLineWidth is also GL's one device pixel. I'll have the painter store a pixel ratio that the caller sets. It multiplies widths when calling glLineWidth and multiplies font heights in CreateFont. At BeginFrame it resets the line width to the ratio. I keep the cached width_ in logical units so the skip-if-unchanged check still works. At ratio 1 the painter must make exactly the calls it makes now, so it only touches glLineWidth in BeginFrame if the ratio is, or just was, something other than 1. The new ratio applies from the next BeginFrame, so a frame never mixes two ratios. A ratio of zero or less falls back to 1.

Font handles are keyed by device height, so fonts at different ratios don't collide. The caller still needs to pass the surface's device pixel ratio each frame. I should check how that fits in. The test needs to cover ratio 1, then 2, then 1 again, in both immediate and batched modes. At ratio 2, the unset-width line, width 1 and width 3 should cover twice the rows. The label should be about twice the size, on the same baseline and at the same anchor. Going back to ratio 1 should give pixel-identical output.